Without $KV5_HOME, the configuration and the recent-files list end up in a fall-back data folder ($XDG_DATA_HOME/kv5) rather than the user's configuration folder. Settings should live in $XDG_CONFIG_HOME/kv5, a folder made only when something is first written. An existing configuration in the old place should be read once and moved there, and a configuration in the start folder should still take priority. Tests should also cover two more things. The delivered explanation file and chain tables should be found beside the executable. A settings dialog should edit the labelled configuration entries, and values that reading would reject should be refused.

The configuration lookup tries the start folder first, then the installation folder, then that folder's kv5/ subfolder. When nothing is found, configFolder is left at the last place tried. When $KV5_HOME is not set, the installation folder is probably the $XDG_DATA_HOME/kv5 fall-back, so settings and recent files end up among data files. I want the lookup to keep the start folder first. With $KV5_HOME set, the installation places come next. Without it, only the user's configuration folder comes next, and that folder becomes configFolder when nothing exists yet. It should not be made on lookup, only on the first write.

There are two options for an existing configuration in the old folder: keep reading it there forever, or move it. Moving it once is cleaner, because afterwards only one place matters. A rename can fail across file systems, so the move falls back to copy and remove. If the move fails entirely, the file is still read where it is. The recent-files file (.cff) goes along with it. Otherwise the user would lose the list on the first run after the change.

These tests pin that behaviour down. The fixture saves KV5_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, clears the first, and points the other two at temporary folders. It restores all three afterwards so other tests are unaffected. Start() mimics a program start: reset state, set configFolder to the start folder, load the configuration, read recent files. The first test checks several things. configFolder is config/kv5/ and the folder does not exist before a write. After a write, both .cfg and .cff exist there, and menu language, help level and the recent entry survive a restart. Nothing is written into the start folder. A configuration saved in the start folder then wins on the next start. The second test seeds the old data folder with both files. After one start the values are read, the .cfg now lives in config/kv5/, and neither old file remains. That checks it was moved, not copied.

The existing CheckFolders test expects the explanation and table folders to equal the start folder. If the delivered kv5.err is now looked for beside the executable, that expectation is wrong. The test runs in the build tree, which has the file in data/. So the test should search DeliveredDataFolders() for the first folder containing kv5.err, assert it found one, and expect both folders to equal it. The edit and data folders stay the start folder.

The settings dialog needs a list of entries built from the configuration file's labelled entries. Another file records the label line positions while writing, which fits this use. The entries test checks several things. "CAD Ordner" carries the current folder value and the group "Ordner". Repeated labels get numbers, so a "Layer 2" exists. A label holding several values, such as the line widths for layers 16..31, is left out. Applying unchanged entries refuses nothing. A folder typed without a trailing slash gets one, and a decimals change applies.

For refusal, the test uses decimals of 10, a non-number, and four lines per printer page. Each must return exactly one message starting with the label, a colon and the quoted value. Decimals must stay 6 and the CAD folder must stay "/neu/", which shows a refused apply changes nothing. The test files also need headers for optional, utility, vector, recent files, platform and the settings-entries declarations.